The "Print sheet..." button in the main window's button row, along with the Undo and Redo buttons next to it, is narrower than the window's other keys. Its caption has no room on either side. It should get the same caption padding as the rest of the buttons so the row looks consistent.

Right now BuildButtons creates the "Print sheet..." button through AddButton and hands it straight to the row. It never gets the width treatment that the window applies to its other keys through ShareCaptionWidth, which I expect to be used on the window buttons collected further down. So it sizes to whatever the layout gives it and can look cramped beside its neighbours. I keep the button in a local, pass it to ShareCaptionWidth as a one-element group, and only then add it to the row. The single-element call is deliberate. Grouping it with the window buttons would force it to their shared width, and that may be wider than this caption needs.

The Undo and Redo keys live in HistoryButtons, in another file. They need the same room, and that file has to do it locally. The rule I follow is the text advance plus twice the font height. That matches what I believe ShareCaptionWidth computes, though I should confirm it. A test should check that each of these buttons has a minimum width at least as large as its caption's advance plus padding.